Several crypto commands each read their text parameters their own way, and the wallet, payment, history and other commands now being brought in will need the same rules. Today `encrypt` rejects a public key unless the JSON-decoded value is a string, and its message is read back through the decoded value. Input typed on the command line can therefore lose its spelling ("0123", "1.50") or be refused ("null"). Text parameters should be read one way across all commands, keeping what the user typed, and `encrypt` should check its public key and message by those same rules.

Right now this file has a private `text_param` that returns `args.text(name).value_or("")`. `validateaddress` and `verifymessage` use it. `CommandArgs::text` gives nothing for null, a string as it is, the number text for numbers, and a JSON dump otherwise. So a command-line word that was JSON-decoded comes back in its decoded form, not as the user typed it. `cmd_encrypt` does its own checks. It rejects a pubkey that is absent, not a string, not hex or empty, and a message that is absent, null, an array or an object. It then reads the message again through `text_param`. A digits-only hex key typed on the command line probably decodes to a number and gets refused. A message like "0123" is probably encrypted with a spelling the user did not type.

The other side of this work gives `CommandArgs` a `typed` object holding the original command-line text, and `text()` now prefers that text. Rather than copy a reader into each new command file, I want shared readers in a command helpers header that the new payment and wallet files include as well. `text_arg` replaces `text_param`. `hex_text_arg` and `message_text_arg` carry the pubkey and message checks, so `encrypt` reads each value once and passes that same message string to `encrypt_message`. I still need to check that those helpers keep the old error texts ("pubkey must be a hex string instead of …", "message must be a string-like object instead of …"), or decide on purpose how they change. I also need to check how a typed "null" message is treated now that `text()` can return it.

Tests should cover `validateaddress` and `verifymessage` with plain string arguments, a signature that is not valid Base64 still giving false, and `encrypt` with a digits-only hex pubkey. They should also cover a message whose typed spelling differs from its decoded number, plus an empty pubkey, a non-hex pubkey and a missing message each raising a CommandError.